When xrq-collect --site records a note or a deployment on the laptop while the program is running, the site panel does not show it. It keeps showing what it read at the first question until the program restarts. The panel should pick up such changes each time it is shown. If that read fails, the panel should say so beside what it shows.

The visit service reads what the laptop keeps once, at the first question. SiteVisit reads again by itself only after its own records, so another program writing to the store is not seen before a read after the server's answer, which comes only when the laptop shares. I want to add a pure virtual to the VisitService interface for reading the kept data again. The panel will call it in showFor before refresh(). The program's service maps it to SiteVisit's reloadIfChanged, which only looks at the store's mark, so it is cheap when nothing changed. I don't want to reload on a timer or on every question, because a full read costs about half a second at large sizes. A failure is kept as m_keptProblem and joined to the other problems in LabelBeside, and a later success clears it.

This file is the fake service used by the panel tests, so it has to implement the new method. It counts calls in keptReads and can be told to fail through refuseKeptRead; otherwise it returns false. A test should pin down three things: the method is called at every show, a refusal's text appears beside what is shown, and a later success removes that text.